The index writer accepts position lengths of any size, yet the reader has a limit on position length. An index built from text with extremely long tokens can therefore be written but not read back. The write should fail cleanly when this happens and name the offending document and field. The analyzer should also drop over-long tokens and count them, so normal builds stay within the limit.

Today AppendCanonicalPositions walks the encoded position list only to decide whether it is already canonical. It then copies the list as is, or decodes and re-encodes it through scratch, and returns nothing. The writer has no view of the lengths it stores, so it cannot check them against binary_format::kMaxPositionLength. That loop already reads every length, and when common is nonzero the single shared length is the only one. So the cheapest place to find the maximum is right there. I track longest starting at common, take the max with each per-entry length, and return it on both the copy path and the re-encode path. The other choice, decoding again in the writer, would mean a second pass over every list.

The header comment must say what the function returns. The writer compares the result with the limit, records doc, field and the longest length, and fails with the name "position length". The analyzer and accumulator changes keep builds under the limit in the first place. Tests should cover a shared-length list, a per-entry list with the maximum in the middle, and a non-canonical list, and in each case the return value must be the true maximum.